The keyboard-flow test that presses Return on the bridge page spells out the whole route inline. It taps the "校园新闻" card and checks that the bridge page loaded with its title "桥接测试". It then clicks the page heading and Tabs to the "cli_jump 1" control. Other tests need the same route to the bridge page and the same keyboard walk to one of its controls. Copying these steps into each test would let them drift apart. The route should be written once on the app fixture and reused, and this test's behaviour and checks should stay as they are.

Right now ReturnOnTheBridgePageThenAPushStacksNothing does everything inline. It waits up to 8000 ms for the card named "校园新闻" and taps it. It asserts two view controllers on the root navigation, asserts the top one is KXWebJsbridgeQzWebViewController, and waits up to 30000 ms for the title "桥接测试". It then finds the platform::WebView, clicks at (30, 20) on it, presses Tab eight times with short pauses between presses, and presses Return. None of this is specific to the push-stacking check, which is the part this test is actually about.

I'm moving the two halves into AppFixture. openBridgePage returns the loaded page, or nullptr if any step fails. pressPageControlByKeys(page, tabs) does the heading click, the Tabs and the Return, and returns false if the web view can't be found or the click fails. The test then only asserts on the returns and keeps its own checks afterwards: the stack grows to 3, and the top controller is CurriculumViewController. I'm keeping the tab count as a parameter because another test may want a different control on the same page.

The trade-off is that failures get coarser. A single ASSERT_TRUE(page) no longer tells me whether the card, the stack size, the class or the title went wrong. I accept that in exchange for one definition of the route. The fixture needs declarations in its header, with comments stating the precondition that the campus tab is shown. The fixture version must keep the timeouts, the 500 ms settle and the click point the same, so the test still pins the same behaviour: after Return, exactly one push happens.